The settings page decides whether to show the tap switch by comparing raw product ids (128 and 144). This duplicates knowledge that belongs with the product descriptions. Adding or renaming a cabinet product means hunting down scattered numbers. The switch rules should instead follow what each product can do, so that they stay consistent with the rest of the UI.

Today SidePanelLayout::switches takes identified, a productId and a cabSimFamily flag. It enables the knob-value and random switches when a model is identified. The tap switch is enabled only when the model is identified and is not of the cabinet-simulator family. The tap switch is hidden exactly when productId is 128 or 144, the two products with a cabinet editor. Magic product numbers also appear in ViewSelection and AmpPanelRules, and those are moving to ProductTraits as well. So I want switches to take the identified flag plus a ProductTraits. Tap visibility then becomes "no cabinet editor" and tap enablement uses traits.cabSimFamily.

The header comment still speaks of "the two cabinet simulators", so it needs rewording. The header also needs to include the traits header. The only caller I know of is PellmarchSettings, and it should pass state.traits. Any other callers still need a look. A test should pin down a few cases. Products with a cabinet editor hide tap. Others show it. Tap stays disabled for the cab-sim family or when the model is unidentified. The log switch remains enabled.